The mouse lighting engine keeps its zone tickers (around, scroll, logo) and its UI paint ticker running at full rate even when nothing is painted on screen. That happens when the on-screen preview is off, or when none of the LED dot widgets is visible. This wastes CPU and wakeups.

The tickers should run only while their frames are actually shown. The effects sent to the device must still advance at the same speed while the preview is hidden, and this should match how the keyboard engine now behaves.

Right now setShowOnScreen only stores the flag. startAllThreads sets each zone's running flag and starts its ticker, plus the uiTicker, whether or not anything will be drawn. stopAllThreads marks every zone not running and stops the same four tickers. So a hidden window or a disabled colour UI still ticks every zone at its effect interval. I want tickers to run only when there is something to paint.

I'll add an isPainting() check: showOnScreen, and some dot is a shown widget, or none of the dots is a widget at all. Shown state comes from a paint watch that setLedButtons fills. Its shownChanged signal, setShowOnScreen (now out of line) and start/stop all call one updateTickers(). updateTickers drives each zone ticker from zones[i].running && painting, and the paint ticker presumably from uiWanted && painting.

Zones that keep running while unpainted still have to move the device stream. I could leave the zone tickers running and skip painting, but that keeps the wakeups I'm trying to remove. Instead runDueFrames() runs on stream ticks while framesByStream is set. It steps each zone by the frames that fell due since zoneFramesDueNs[i], using a steady clock. It runs at most kMaxDueFrames per zone per tick, so after a stall the effect carries on from where it was rather than replaying missed time. The due clocks have to be reset when the stream takes over so the first tick doesn't jump. This mirrors the keyboard engine.

Tests should pin down that hiding the dots or clearing showOnScreen stops the zone and ui tickers. Showing them again should restart only the zones that are running. The stream should advance the expected number of frames, capped, while unpainted.